The overlay description types for menus and popups, `client_overlay` and its `overlay_range` and `overlay_ranges` helpers, are defined in this input-side header. Other code that needs them has to pull in input declarations it does not otherwise use. They should live with the client model they describe, defined once and shared, and behave exactly as they do today.

Right now this header defines `overlay_range`, `overlay_ranges` and `client_overlay`. The last one is a set of optional callbacks (check, mode, draw, key, free, resize) plus `data` and a `timer` event, describing a menu or popup drawn over a client's panes. It is really part of the client's state, not of the input path. Any model-side code that wants to hold a `client_overlay` would have to include this header, which is backwards. So I will move the definitions into "model/client.h" and have this header include it. That keeps every existing user that reaches these types through here compiling, and it avoids a second copy of the types that could drift.

The move keeps the default-initialised members and the key callback's return contract (0 used, 1 close and stop, otherwise close and go on). I still need to check that "model/client.h" does not include this header back, because that would make a cycle. The forward declaration `struct client;` stays and does no harm. The test is that the whole build compiles unchanged and menu and popup behaviour stays the same.